The paired benchmark that compares our Download path against the curl tool always runs our download first and curl second within each pair. Both write the same large file, so the second run probably meets the first one's write-back to disk and other leftover load, and every pair tilts the same way. The median throughput ratio printed at the end can then favour or penalise one side for a reason unrelated to either implementation. I want the comparison to be fair, so that neither side always pays the cost of the other. I also want a few more pairs behind the median.

Today BM_LocationAgainstCurl takes three timestamps in each iteration. It runs LocationDownload, then CurlDownload, and records the curl time divided by our time as that pair's ratio. The order never changes. That ordering is a systematic bias. The benchmark writes a file of kFileSize bytes each time, so whichever download runs second probably competes with the first one's dirty pages being flushed. It also inherits whatever cache or CPU state the first left behind. Taking the median does not remove a bias that every sample shares.

The fix I want is to alternate the order from one pair to the next. A boolean flips every iteration and decides which side goes first. With an even iteration count, each side leads in exactly half the pairs. So I raise the count from 15 to 20, which is even and also gives a few more samples. Recording t0, t1 and t2 only works for one fixed order. Instead I give each side a small timing helper that returns its own elapsed seconds. The ratio stays theirs / ours whatever the order, so the meaning of the printed median does not change. I could randomise the order, but strict alternation guarantees the balance and keeps runs reproducible.

There are some edge cases. If curl fails, SkipWithError is still called from inside the timed lambda. The pair's time is still measured, as before. SetBytesProcessed still counts two file sizes per iteration, which stays correct. The header comment has to say that the order alternates. A check worth keeping in mind is that pair_ratios gets one entry per iteration, whichever side ran first.